The frame's single "logic" object carries two jobs: meter and file work (open, save, port, link) and view state (tab selection, the view snapshot). That makes callers and benchmarks hard to read. These should be split into two clearly named roles, and every caller, including the benchmarks, should reach file opening through the meter-facing one.

Right now the benchmarks call program->Logic().OpenFile(path) both in the resident-memory measurement over 100k rows and in the timed open benchmark, where a status other than FileOutcome::Status::Done skips with "open failed". The tests and the command-line session use the same object for OpenFile, SaveFile, SetPortOverride, OnLink and Connected, and also for OnTabSelected and View(). Because the frame now exposes the file and meter side as Service() and the view side as Presenter(), the Logic() accessor has to go. That means every call site moves over, and these benchmark lines are among them.

The change here is only a rename of the accessor. The OpenFile signature, the FileOutcome check, Drain() and the row-count check all stay the same, so what the benchmarks measure does not change. I should still probably grep for any other Logic() users in the benchmark file. The existing checks already pin down the behaviour: a Done status and RowCount equal to kRows.